The image-viewer exchange commands coo, dcoo, scoo and spos do nothing useful today. Given a valid list frame, each just prints "viewer exchange not available yet", so a position list cannot be sent to an external image viewer or brought back. These commands need to work. coo should write the list out as a temporary position file for the viewer, and dcoo should take back any hand-marked changes. scoo should write the list as a SAOimage region file and tell the user how additions and deletions are marked, and spos should read such a region file back, saying so plainly when the file is missing.

Right now the four viewer commands pass the usual frame checks and then stop at a stub. For frames 1 and 2, including the path where coo asks "Enter frame number", they print the kNotYet message and return to the prompt. For frame 3 they first ask about the SCRATCH frame and then refuse with the "no position file on frame # >= 3" message. The reachability tests pin exactly that, so they have to move once the commands do real work.

The real work is mostly region-file handling, which I'm putting in a new display module. It covers writing a region file with an optional coarse grid, with lines every 310 and 500 pixels that swap with orientation and a small cross per cell. It also writes a TEXT entry per object carrying its number, a little off the object. For reading back, it parses up to a fixed number of lines and looks at a fixed number of columns. It keeps a saved copy of the list so that a rebuilt list can be put back if it has to be given up. Keeping this apart from the command dispatch is better than growing the stub in place, because the file formats have their own rules.

In these tests nothing was prepared beforehand, so the outputs are the no-hand-mark paths. coo 1 writes the list's overlay and reports "writing temp posfile to disk: xovtemp1.coo". The asked form with frame 2 must name xovtemp2.coo, which shows the file name follows the frame. dcoo 1 finds no hand-mark file and prints nothing, so the expected output is simply two prompts. scoo 2 writes saoimage2.reg and prints the two-line legend: BOX for original objects, CIRCLE(e) to add, CIRCLE(s) or d to delete. spos 1 looks for saoimage1.reg, doesn't find it, and says "file does not exist".

The message texts pad the file name into a fixed-width field, so the trailing blanks are part of the expected strings. The test must match them exactly, because a stray trim in the formatting would otherwise slip through. Writing files during the test probably means the suite should run where stray xovtemp and saoimage files are harmless. I still need to check that. The spos test also relies on saoimage1.reg being absent, so no earlier case may create it. The scoo case writes saoimage2.reg, not saoimage1.reg, so the two do not collide.

For frame 3, coo, dcoo and scoo still give the kNoViewerList refusal after the SCRATCH prompt. spos now refuses with its own wording, "no pos file allow for frame 3", so its Refuse entry changes while the other three stay as they are.

The kNotYet constant has no remaining users in the test. I'll replace it with a kOverlay1 constant for the coo 1 message, and put a short comment above the cases explaining the no-hand-mark behaviour of coo and dcoo. The remaining Reach and Refuse cases stay unchanged. What the tests should pin down is the exact console text of each path: the overlay write, the silent dcoo, the region write with its legend, the missing-file report, and the separate frame-3 refusal for spos.